In a scenario script, the "resize", "move" and "activate" commands currently act on a form even when it has never been shown. A real user cannot touch an invisible window. These commands should fail with a clear message instead, so tests cannot pass by poking hidden forms. "close" must keep working on loaded-but-hidden forms.

In ScenarioRun::Execute, "resize"/"move" and "activate" look the form up with FormNamed and pass it straight to backend_->Input(). Nothing checks whether the form is on screen, so a scenario can drive input against a window no user could see. I'll check f.Visible() right after the lookup and return Fail(NotShown(cmd, f)). Putting the message in a shared helper that takes the command and form keeps the wording the same for every command. NotShown probably doesn't exist yet and has to be written. For move/resize, the check runs after the argument parse, so a malformed line still gets the "needs FORM and two whole numbers" error first.

I'm leaving "close" unguarded on purpose. A form that a script loaded by reference and never showed can still be unloaded by script code, so closing it has to stay legal. I'll say so in a comment so nobody adds the check there later. Tests should cover: move, resize and activate on a hidden form each fail with the not-shown message and cause no input action; all three work once the form is shown; close works on a loaded form that was never shown.